Every window keeps a frame image as large as its background, even when nothing is ever drawn on that frame beyond the background. A molarity calculator with no highlight running holds a second full-size copy of pixels that are identical to the background. That memory is wasted, and it grows with the window's size and with the number of open windows. The frame of such a window should simply be its background and share that memory. Windows that draw on their frame, such as a count-down with its display, keep their own. When a highlight starts, the window needs its own frame while the highlight fades. After it fades, the frame should share the background again. What is on screen must stay the same as a fresh paint throughout.

Today RebuildBackBuffer and ComposeFrame give m_imgFrame memory of its own whenever its size differs from m_imgBack. ComposeFrame then copies the background into it, clipped to m_composeRegion or limited to the given size. For a window whose ComposeFrame adds nothing, that copy is pure duplication. I want the base class to know whether a subclass draws on the frame. A virtual DrawsOnFrame() that returns false by default does that. The converter overrides it for its unit symbols and sign, and the count-down overrides it for its display. Such a flag declares the need outright, which is clearer than inferring it from ComposesInPart or from whether ComposeFrame is overridden.

When there is no highlight (m_nHighlightAlpha is zero or m_imgOverlay is null) and nothing is drawn on the frame, I assign m_imgFrame = m_imgBack. QImage's implicit sharing then does the rest at no cost. The tricky case is going back to owning a frame. If the frame currently shares the background's bits, a partial compose would first detach it, because QPainter detaches a shared QImage before painting, so a full copy would be made anyway. So I treat a frame that shares its bits with the background as fresh, just like one of the wrong size. In that case it gets new memory, the whole background is copied in, and both the size limit and the compose-region clip are ignored. RebuildBackBuffer needs the same branch so that a rebuilt background is shared straight away.

The test should check four things. A calculator's frame is not detached once its fade has settled, while a count-down's frame is detached. Starting a highlight and repainting detaches the calculator's frame. After the fade, the frame shares memory again. Throughout, the screen must match a fresh paint.